The path helpers (EnsurePrivateDir, DefaultDataDir, ProgramFolder) are documented only for POSIX. The console and editor are being ported to Windows, so the header should say how each helper behaves there. Callers on Windows need this to know what they get back.

Today the header speaks only in POSIX terms. EnsurePrivateDir makes a folder of ours 0700 and refuses links, non-folders and folders owned by another user. DefaultDataDir names "$XDG_DATA_HOME/Marrowby/<program>/". ProgramFolder promises no trailing "/". On Windows none of this holds. There are no mode bits to set, the data folder lives under %APPDATA%, and the separator is "\". The neighbouring headers are being updated the same way. WriteFileAtomically's comment now says files take the folder's access rules, and Resolve's comment now covers drive and share roots.

I keep the declarations as they are and only extend the comments. EnsurePrivateDir on Windows leaves the inherited access rules alone, since a folder in the user's profile already belongs to the user. It still refuses reparse points and files, and it returns the path with a trailing "\". DefaultDataDir becomes %APPDATA%\Marrowby\<program>\. ProgramFolder's comment now says "without a trailing separator" so it covers both platforms. The Windows implementations probably still need a check to confirm they keep these promises. Tests should pin down the trailing "\" and that a reparse point is refused.